The CLI command that imports a folder of music as an album is named for MP3 only. It should be reachable as import-audio, with import-mp3 kept working. The command should also accept a relative audio folder such as "." and resolve it against the current folder. This lets scripts that run from inside a music tree work.

The CLI test for importing a folder as an album calls import-mp3 and passes an absolute audio folder, temp.Root(). The scanner is gaining format-neutral fields, including a Format string that defaults to "MP3", plus album artist, disc numbers and embedded pictures. The album-adding path also now takes a covers folder. So import-mp3 is becoming too narrow a name. I want import-audio as the main spelling and import-mp3 kept as an alias so existing scripts still run. That needs a look in the command table, which is not in this test file.

The test should pin down two things. It should run under the new name, and it should check that a relative "--audio-folder ." resolves against the process's current folder. I do that by saving QDir::currentPath(), switching to temp.Root(), running the command, and restoring the old folder right after, before any ASSERT could return early and leave the process elsewhere. The existing dump check on Title, Audio File and Length should then show the same audio paths as the absolute run did. That proves the "." was made absolute and was not stored literally. I also update the header comment to name both commands.